Today the conference services assume they are the only process on the database. When several instances share one PostgreSQL database, each one knows only the engines signed in to it. A participant connected to one instance cannot see, or be reached by, someone in the same room on another. A crashed instance leaves its people looking present, and counters and ids handed out locally can collide. The services need to run side by side on one PostgreSQL database so that rooms, rosters and numbers stay consistent across instances, and so that a dead instance's sessions get cleaned up.

The schema migrations today end with the step that creates relayPlacements, and tables() lists seven tables, from entities through relayPlacements. None of them holds anything per instance. Which engine is in which room, its join order, mute state or share name, all live only in memory of the hub that owns the socket. So a second instance on the same database has no way to learn about them. There is also no record of whether another instance is still alive.

I am adding a new migration step rather than editing an earlier one, so that existing databases pick it up on their next apply. It creates an instances table holding an id and a beat timestamp, which the heartbeat updates. It creates a sessions table keyed by (instance, tag), carrying entityID, displayName, roomID, joinOrder, micMuted and shareName. Every column has a default except the two key parts, so partial upserts work. Indexes on roomID and entityID serve the two common lookups: a room's roster, and where a person is signed in. It also creates a counters table of name and value for numbers the instances hand out together, such as join order. Timestamps and ids use the {int64} placeholder like the earlier steps, so the dialect substitution still applies.

tables() must list all three new tables, because resets and drops probably walk that list. Otherwise a reset would leave stale sessions behind. A test should apply the migrations on a fresh database and on one already at the previous step. It should check that the three tables and both indexes exist, that a reset empties them, and that two inserts with the same (instance, tag) conflict.